With the database on a server, a failed statement inside a nested transaction poisons the whole outer transaction. Every later statement is refused until the end. On a file database, the surrounding work keeps running and the whole then fails only at its end. Both backends should behave the same way.

Today Td counts nesting in transacciones_. Only the outermost empezarTransaccion opens a real transaction. Inner levels just bump the counter. When an inner level is undone, deshacerTransaccion marks condenada_ and returns, so the outer confirm later rolls everything back and throws with the failure message. That works for a file database. On a server like PostgreSQL, though, the first failed statement aborts the transaction, and every statement after it fails too. The code between the inner failure and the outer end cannot run, and the error the user sees is probably the wrong one.

My plan is to give each inner level a savepoint named after its depth. The name is parte plus the counter value before it is incremented. Confirming an inner level releases that savepoint, and undoing one rolls back to it. I keep condenada_ so the outer confirm still fails as it does now. The rollback uses a bare QSqlQuery rather than ejecutar, since the undo path probably shouldn't throw if the connection is already broken. I still need to check that the file engine accepts SAVEPOINT syntax too. A test should plant a failure with impedir inside an inner part and verify two things: later statements in the outer work still run, and the final confirm throws with nothing committed.